A front end that waits in its own loop for the update work to finish, such as the command-line client, has no prompt signal when the last worker ends and nothing is queued. It only notices later, so it lingers. The engine should announce once that all work has ended, so such a waiter can stop at once.

Today WorkerMain removes the site from runningSites_, decrements activeWorkers_, marks itself done and notifies wake_. That wakes threads inside the engine, but nothing reaches the listener when the work as a whole ends. A front end waiting on its own event loop for HasWork() to turn false therefore gets no event. I will have the worker that brings activeWorkers_ from 1 to 0, while updateQueue_ is empty, note that under the lock. After releasing the lock it posts a work-ended notice to the listener, alongside the existing stoppedMeanwhile status post. This keeps listener calls outside the engine lock. Using the return value of fetch_sub makes exactly one worker see the transition.

IEngineListener gets a default no-op, so other listeners need no change. The bridge only has to post an empty event to wake the loop. I still need to check that nothing can enqueue between the decrement and the post in a way that makes the notice premature. The test should run three sites with two workers and assert that exactly one notice arrives, that HasWork() is already false when it fires, and that every site succeeded.